Loading a saved board's state accepts bytes it should refuse. The text check before parsing treats overlong and other non-shortest byte sequences as valid UTF-8. The framework's parser then reads some of them as markup, such as a two-byte "<", which the earlier scan never saw. Deep nesting written that way can exhaust a host thread's stack. Text, escaped characters or CDATA between elements also load, though no board holds them. Such input should be refused with the board left as it was. Shortest-form multibyte text and plain whitespace should still load and save back unchanged.

Today the loader decides whether a string value is text with `juce::CharPointer_UTF8::isValidString`, plus a check for 0 bytes. That validator takes overlong sequences as valid. The framework's decoder maps a sequence such as 0xC0 0xBC to "<", so the parser sees markup in bytes that every scan before parsing treated as plain text. That undoes any limit the loader sets on nesting, entities or document types by looking at the raw bytes. A document type and an entity can be smuggled in, and so can tens of thousands of nested openings. The parser recurses once per level, so a host that loads state on a thread with a small stack would crash instead of getting a refusal.

The fix on the loader side is to accept only UTF-8 in its shortest form, which is how boards are always written. I also want text content inside elements refused outright. I could try to teach the parser to skip odd bytes, or cap recursion inside it, but the parser is the framework's and I don't control it. A strict check on the bytes before anything parses them keeps a single definition of a well-formed board. Refusing text nodes follows the same reasoning: a board tree has no place for them, so text, an escaped character or a CDATA section between elements, in a parameter record, or after the root's last child is malformed input. Whitespace between elements, including CR, LF and tabs, is what a formatted file carries, so it has to keep loading.

Most of the work in this file is tests. In `InvalidBlobsLeaveTheBoardAsItWas` the case list stops being const so I can append generated cases. Every non-strict form from a shared table gets written into a freshly saved board's text near a jack id, and I add a case that opens a DOCTYPE and an ENTITY with overlong "<". The text-in-element and CDATA cases go in the literal list. While there, I fix the "harmless entity" case: it replaces `p_value="1.0"`, but the matching cases I'm adding use `p_value="1"`, so that replace probably never matched and the case wasn't exercising an entity at all.

Strict forms need a positive test. A board with each strict multibyte form written into the first jack id has to load, replace the existing module, and save with the id equal to the form's decoded text followed by the original id. Loading that save again must give identical bytes. This pins down that tightening the check refuses nothing legitimate and that decoding round-trips.

The stack case gets its own test. I build 50,000 elements each opened by the two-byte "<". To the byte scan there is no nesting, but the parser would recurse once per element. I load it on a `juce::Thread` with an explicit stack size, 512 KiB and 8 MiB, inside `EXPECT_EXIT` with the threadsafe death-test style. A stack overflow then kills only a child process. The child exits 0 only if the load was refused and the board saves exactly as before.

Other things have to move with this. The loader's `isUTF8` calls the strict check. The fuzz test's `holdsUTF8Text` has to use the same strict definition, and its mutator should learn to write ASCII characters in two bytes, fixing the length field when the text grows. The preset and patch bad-input tests need the same forms run through menu loads, so nothing that opens a file bypasses the check. In `LoaderEdgeCases` I add whitespace between every element, expecting both modules to load with their values.